The test for a device that names itself "../x" is too lenient. It only checks the upload when authorisation happens to succeed, so it would pass even if such a name were accepted. It should require that the name is refused at authorisation, and that nothing is stored outside storage afterwards.

Right now the test authorises with the name "../x" and then branches on reply.code. If the code is 0, it tries an upload and expects kFilesystemError. Otherwise it skips the upload entirely. Either way it ends by checking that no "x" appears beside the storage folder and that FilesOutsideStorage() is empty. This tolerates both outcomes, so it never pins down where the refusal should happen. It would stay green if the server accepted the name and only failed later. I want the refusal at authorisation, before any folder is built from the name, so I assert that reply.code equals kFilesystemError.

I still attempt an upload on the same connection. An unauthorised connection may fail with a different code, so I only require a non-zero result, not a specific one. The outside-storage checks stay as they are. The server's authorisation handling probably has to reject such names with that code. That needs a look if it doesn't already.